Several test files each define their own copy of a helper that captures what a LineSink writes through a temporary file, alongside a separate pipe capture helper. These copies should give way to one shared test-support capture that all the tests use, so fixes and behaviour stay in one place.

This startup test file defines its own Captured struct in its anonymous namespace. It holds a TempDir, a "lines" file opened with fopen in "w+" mode, and a LineSink on that file's descriptor. Its destructor closes the file, and text() reads the file back. Other test files carry near-identical copies, and the control and reports tests use pipe::Capture from pipe/test_capture.h instead. The shared testsupport/capture.h header now offers testsupport::Capture<pipe::LineSink>, with sink() as an accessor rather than a public member, so I move every test onto it. Templating on the sink type keeps the helper out of the pipe code and lets it wrap other sinks later.

Here nothing seems to use Captured, since no call site changes, so I only delete the struct and include the shared header. The comment above it, "Captures what a LineSink writes, through a temporary file.", is left behind with nothing under it. I should delete it or check that it is meant to stay. Elsewhere, call sites change from lines.sink to lines.sink(). The tests themselves pin the behaviour: captured text must still match the expected JSON lines exactly.